The replica check loads whole tables to compare them, so memory grows with table size and large tables cannot be verified. It also compares values normalised by kind rather than as the engines store them. It takes only local database names, cannot be stopped with Ctrl+C, and gives vague errors when a column exists on one side only. The check should run in bounded memory on any table, in either direction between SQLite and PostgreSQL, compare exact stored values, and stop cleanly when interrupted.

Today CompareTables takes the two registered database names and a list of tables. It compares values normalised by kind, so a difference hidden by that normalisation passes unnoticed. Judging by the memory concern, it probably reads each table whole, which fails on large ones. I'll have it take the two TCopySide descriptions used by the table copy, so verification works through the same exact stored-value reads and writes, including PostgreSQL to SQLite. Tables with a key are read on each side in key order, kVerifySliceRows (1000) rows at a time, and merged as they arrive. Keyset paging needs the key to order the same way on both engines, so a key column holding something other than an integer, or typed so that it does not sort as integers, raises instead of giving a false difference. A column present on one side only also raises, naming the column.

An optional Interrupted callback is polled between slices and ends the check with a new TInterrupted exception that says where it stopped. Replay can share that exception. Edges worth testing: tables larger than one slice, and a duplicate key whose second row falls right at a slice boundary (IDs 1000, 1001). Both must report exactly as a small table would, for example "more than one row on the target". The Rows count must stay correct across slices.